When an archive step fails, the terminal prints the target's name and then the component's whole message. That message can run over several lines, and the useful part, the engine's own words naming the archive, ends up on a separate, unprefixed line. After the user interrupts, a redundant "cancelled" error is also printed. Each archive message should be one clear line, and nothing redundant should be printed after an interrupt.

Right now ShowArchiveError and ShowArchiveInformation both print target_ + ": " + text through PrintLine. When the text holds a newline, the first part is the component's words (for example "critical DLL Error -8"). What follows is the engine's message, and it already names the archive. So the output is a prefixed line with little meaning, followed by a bare one. I'll build the line in one private helper so both calls stay consistent. When there is a line break with something after it, I use only the engine's part and turn any further newlines into spaces. Otherwise I keep the target prefix and the text up to the first newline, which also drops a trailing newline. A test should cover the plain, two-part, trailing-newline and multi-line inputs.

After an interrupt, the caller reports what became of the book, so the engine's "cancelled" adds nothing. I still set shown_archive_error_ before returning early. That way callers checking ShownArchiveError don't print a generic fallback. The header comment needs to say this, and a test should check that nothing is printed while the flag stays true.